The identifier scan spends too much time deciding whether each token is a keyword, a known name, or begins with a known name. Most identifiers match nothing, yet each one is still compared against candidate words, hashed a byte at a time, and often asked about twice in a row with nothing changed between the two questions. I want these lookups to be cheaper on the common paths. Every answer must stay exactly as it is today, including after names are added, the table is cleared, or the table is refilled.

Right now `word_set::contains` takes the token's first byte and compares the token against every word in the `by_first_` row for that byte, up to `kPerByte` of them. `word_table::contains` computes `name_hash` one byte at a time, tests it against the `whole_` filter, and then probes the index, which is also keyed by `name_hash`. `has_prefix_of` walks the prefix lengths while extending the same running `name_hash`, checking `begins_` and `whole_` at each length. The scan calls it on the name before most '(' twice: once to recognise a call, and once more when the analysis makes the entry.

For keywords, I can store a 256-bit set of second bytes under each first byte, so `contains` can reject most identifiers with a single bit test before comparing any word. A one-byte word stores its terminator as its second byte, so a one-byte token still finds it. The new test reads `token[1]` even when no word begins with the token's first byte, which the old code never did. With an empty token that read would go past the terminator, so I still need to check that callers never pass one.

For exact lookup I want `span_hash`, which reads a long token eight bytes at a time and can hash a `string_view` without measuring it twice. The prefix test cannot use it, because it depends on a hash that extends byte by byte. So `whole_` and `begins_` stay on `name_hash`. I add a separate `exact_` filter holding the `span_hash` of every whole name, and I move the index itself to `span_hash`, both in `append` and in `find(key)`. `contains` then measures and hashes once with `span_hash`, tests `exact_`, and calls `find(key, h)`. In the prefix walk, a hit on `whole_` now has to call `find` with the prefix alone, which recomputes `span_hash`. That costs only on a filter hit, and a hit is already rare. Rekeying the index is simpler than keeping two hashes in every slot. It also means `exact_` has to be allocated alongside the other filters in `append` and emptied in `clear`.

For the repeated question, I move the body after the two-byte tests into `prefix_search(token, longer)` and remember the last token together with its answer. I only keep the memo when `longer` is true, meaning some name of three or more bytes starts with the token's first three. That is the path that walks many lengths, and the short path is probably cheap enough without it. The memo lives in a fixed 48-byte buffer and is stored only when the token is shorter than the buffer. Longer tokens simply go unmemoised.

The memo's validity is the delicate part. An answer must not survive an added name, because a new name can turn a "no" into a "yes". So `append` clears `memo_set_` right after the size check and before anything is inserted, and `clear` clears it as well. The memo fields are `mutable`, since `has_prefix_of` is const.

Tests should pin down three things. First, a randomised sequence that mixes `append`, changes of token, and repeated `has_prefix_of` calls must always agree with a linear search, and must report no prefix after `clear`. Second, `span_hash` must depend on every byte and on the length at every length from short to past the eight-byte blocks, and must flag wildcard bytes in every position. Third, the rekeyed lookups must still agree with in-order search, including on names that share long beginnings.